The data packer misbehaves on malformed input instead of stopping with a clear message. A `rom` step given a size of 0, a negative size or a very large size goes ahead, and a huge size can make it try to allocate enormous buffers. A bare `lane` line in a map file reads a word that isn't there. A metatile line whose first word is empty is inspected without checking it has any characters. Bad input should instead end the run with an error that names the file, so build scripts fail cleanly and fixing a typo is quick.

Today `FinishRom` takes whatever `size` the `rom` command parses and uses it directly. The parsed bytes are compared against it, and the ROM is padded up to it. When no offset is given, the sum byte goes at `size - 1`, which is -1 for a size of 0. A size like 4000000000 goes straight into padding and allocation. The number-parse errors in `main` are labelled only "size" or "offset", so the message doesn't say which ROM was wrong.

I'll add an explicit bound at the top of `FinishRom`. Size must be at least 1 and no more than the largest image any board carries, which is 38710 bytes according to the ZARKOLT sample. I'll keep that figure as a named constant next to the function so the limit and the message come from one place. The message should read "rom PATH: size N is not between 1 and 38710 bytes". Checking inside `FinishRom` rather than in `main` means any other caller is covered too. Capping at a real maximum, not just rejecting values below 1, is what stops the unbounded allocation. I'll also prefix the `ParseNumber` labels in `main` with "rom FILE:". Whether a user-supplied offset is range-checked against the new size still needs a look further down in `FinishRom`.

In `PackLookup`, the metatile check calls `words[0].back()`. That is undefined if the first word is an empty string, and `SplitWords` can probably produce one from quoted text. So I'll add an `empty()` test before it, while keeping the same "expected 'ID: TL TR BL BR'" message. The `lane` branch reads `words[1]` with no size check, so a lone `lane` line reads past the vector. I'll require exactly two words and fail with "expected 'lane N'".

A test should run the packer as a child process and check three things: it exits with status 1, it doesn't crash, and stderr contains the expected text. The cases are sizes 0, 4000000000 and 38711, which is one over the limit. The test should also confirm that a valid size such as 16 still pads an empty file to 16 bytes, so the new bound doesn't break the normal path. Empty-word inputs to the colours and canvas commands belong in the same table, since they exercise the same rule that the packer refuses bad input with a clear message.